A client that stops reading its answer can hold a connection open for as long as it likes, because the server only bounds how long it waits on request reads. We want a bound on how long the server waits for a client to take answer bytes, with the connection cut once that bound passes. It should be settable from the command line, and 0 should turn it off.

TKXServerLimits currently carries ReadTimeOutMs, and ApplyLimits passes it to the bridge through SetReadTimeOut, but nothing bounds the write side. A slow or stalled reader therefore ties up a connection and counts against MaxConnections. I'm adding WriteTimeOutMs beside ReadTimeOutMs with the same 30000 default, and ApplyLimits will hand it to the bridge's SetWriteTimeOut. I'm not reusing the read timeout because the two cover different waits and may need different values. Unlike the other limits, this one has no status code to send: once a client won't read, the only thing left is to cut the connection. The struct comment should say so.

The command-line parser needs a --write-timeout entry that accepts 0 to INT32_MAX, matching --read-timeout, and the help text should state that 0 means no limit. The "every option" test should pass --write-timeout=700 and check that WriteTimeOutMs comes out as 700 alongside the other limits.